Batch synthesis stores the audio and, when asked, some internal signals, but nothing else. Anyone building a training or evaluation corpus must run `quorvel tracks` on every score by hand to get ground truth. `quorvel batch` should do this itself when asked. Beside each output it should store the per-frame tracks that `quorvel tracks` gives for the same score, byte for byte, at a chosen step in ms. It should also store, on request, a Praat TextGrid of the key frames named by the score's "labels" field. An utterance without usable labels must fail cleanly and leave no partial files.

Today runUtterance synthesises the request and writes the output. It also writes each requested internal signal under signalFileName. If one store fails it calls removeWritten and fails the row, so an utterance leaves everything or nothing. The content hash that --resume relies on covers the score JSON, the model, the seed and the signals. It does not cover anything beyond those. The tracks command already turns a score into a tracks CSV and, with --textgrid, into a TextGrid. The batch has no path to either.

I don't want a second implementation that drifts from what the tracks command writes. So the batch should build its ground truth from the same SynthesisRequest, through utteranceTracks and tracksCsv, and write with writeWholeFile. Each new path goes on the `written` list so the existing cleanup covers it. The file names follow the output stem: a helper besideFileName turns "u.wav" with ".tracks.csv" into "u.tracks.csv". PreparedUtterance needs to carry the score's labels, since the request alone no longer has them. When only a TextGrid is asked for, the duration comes from the sample count and the rate rather than from a tracks pass.

Edge cases come next. If --textgrid is set and the number of labels differs from the number of request frames, the utterance must fail. The failure message names the "labels" field and gives both counts. Anything already written must be removed before it returns. The --tracks option takes an optional value, 5 ms by default. It must reject non-numeric, non-positive and non-finite steps with a usage error.

The hash also has to change. If someone re-runs with --resume and now asks for tracks, skipping the utterance would leave the ground truth missing. So the step and the textgrid flag, with the labels length-prefixed, become part of contentHash. They enter only when asked for, so hashes from earlier batches stay valid. BatchSettings and UtteranceSettings gain the two settings, and the batch help text needs to describe both options.

The test should pin the byte-for-byte promise. It takes the example asa.json and adds six labels. It runs an utterance with a 10 ms step and a TextGrid, then runs runTracksCommand on the same score with "--every 10 --textgrid". It compares the two CSVs and the two TextGrids exactly. Then it runs the unlabelled score into an emptied output directory. That run must fail with an error mentioning "labels" and leave the directory empty. This checks that the audio already written is cleaned up too.